The report is handed the calculation's results as three lists of field texts plus the annual heat produced as a separate string, and which results the user typed over is given only as a list of position numbers. The report then parses the texts back into numbers and keeps its own numbering of those positions, which must stay in step with the panel's layout by hand. I want the report to get each figure by name, with its number and with whether it was computed or typed over. When a result is typed over, the figures made from it should follow it.

Today `Project::reportInputs` copies `maxLoads()->texts()` and `averageHeat()->texts()` and assembles a three-string `annualTotals` plus a lone `annualHeatProduced`. It then walks every result field of the three groups in a fixed order and appends the index of each one `isTypedOver` reports into `typedOverResults`. On the report side, a `Result` enum hardcodes the same positions, 0 to 16, and `Figures` runs `readNumber` over list items by index. If the annual heat produced is empty, it derives that figure from the annual heat, own needs and losses. So the layout of the panel is encoded twice, a number passes through text more than once, and one figure is recomputed in the report with its own rule.

The root problem is that the inputs carry what the widgets hold rather than what the calculation knows. I'd rather have the panel hand over a single results record indexed by a figure name. Each entry holds the figure's value, whether it was computed or overridden, and a `shown` reading that matches the field text under the number rule. `Project::reportInputs` then becomes one assignment from `m_calculation->results()`. The report's `Figures` reads `r.shown(...)` per figure, and the positional `Result` enum goes away. I could keep the text lists and only give the positions names, but that would still leave parsing in the report and the produced-heat fallback duplicated. Moving the figure identity into the calculation is cleaner.

For the tests, the panel needs a way to reach the field behind a figure, so they can check that `shown` agrees with `readNumber` of that field's text for every figure from 0 to the figure count. The mapping goes through the max-loads rows first, then the average-heat fields, then the annual-fuel fields. It has to agree with the figure ordering. A loop over every figure against `field(Figure(k))` pins that down. The test that read `averageHeat()->totalAnnual()` should instead read the annual heat's `value` from `results()`. It should still get 1464.405230976, which shows that `value` keeps full precision while `shown` is what the field displays.

Typing over is where the behaviour matters most. After a press, every figure should be in the computed state. Then I set the heat-produced field's text to 2000 directly instead of calling `setTypedOver`. This exercises the real path, where a field changed outside a calculation run counts as typed over. That figure must become overridden. The annual gas must stay computed, yet follow the typed value. Its `value` must equal 2000 / (8000 × efficiency / 100), and its `shown` must match the gas field's text. That covers both the state marking and the propagation to dependent figures.

Edge cases: on a freshly started project every figure's `shown` should be 0.0. This replaces the old checks of lists full of "0" strings. After saving and reopening a project, every figure's `shown` must match what it was before, in place of comparing `annualTotals`. I should check whether the report printed "принято вручную" by those indices. Its marking now has to come from each figure's state instead.

Beyond the tests, the calculation panel itself changes. The groups are now built from the panel rather than from separate figure sources, and the old per-run step machinery is replaced by something that produces the results record. `ReportInputs` loses its text lists and its typed-over index list. Any other reader of those fields still needs a look, because it has to move to the record as well.